Every logger model class repeats the same boilerplate. Each one hand-writes its class-selection logic, both as "accept this module class and version range or fall back to the generic QEL" and as a known-version check that restates the module class. Each also spells out the min/max/avg channel naming and copies model, view and BLE fields one by one in CopyFrom. These copies drift apart, and one missed field in a single logger's copy quietly loses configuration. I want the QEL621WD logger, and its sibling models, to share these common pieces so each model states only what is special about it. Behaviour must stay exactly the same.

Right now `qel621wd::SelectQelClass` works out an `accepted` flag from `ModulClass == 0x6621` and `IsAcceptedVersion(ModulVersion, {{1, 0, 12}})`. It then returns either `&TQEL621WD::ClassInfo` or `&TQEL::ClassInfo`. `IsKnownVersion` checks `ModulClass == 0x6621` a second time before it compares the selector's result. `GetChName` builds the name for version-type-1 channels from `SeriesIndex`, `SeriesKind` and `MinMaxAvgSuffix`. `CopyFrom` assigns the identity fields, the view timing, the channel/task/view lists and eight BLE fields by hand. The same patterns appear almost word for word in QEL624C, QEL51, QEL62xW and QEL629C. So the cause is plain duplication and nothing deeper.

I'll move each pattern into a shared helper on the base. The first is a `SelectWhenAccepted(classInfo, classMatches, version, ranges)` that returns the model's ClassInfo or the generic `TQEL::ClassInfo`. The second is `MinMaxAvgName(ch)`. The third is the group of copy helpers `CopyModelFrom`, `CopyViewsFrom` and `CopyBleConfig`. The fields that are special to each model stay inline in its CopyFrom: `APP_ID`, `QELNAME`, `CFG_MODULE`, `bReadChannelInfo` and the RTC fields. QEL51 has a single `ViewGraphicList` instead of two, so it can't use `CopyViewsFrom` and keeps those assignments by hand. That split tells me the view helper has to cover exactly ViewTimeOff, ViewTimeLogo, ViewTableList and both graphic lists. `CopyModelFrom` covers the identity fields and the Channels/Tasks lists. I also need to check that `APP_ID` stays in the 621WD's own CopyFrom, so the order against `CopyViewsFrom` stays harmless.

Dropping the extra `ModulClass == 0x6621` in `IsKnownVersion` is safe. The selector only returns `&ClassInfo` when the class already matched, and the generic fallback is a different pointer. Inside the member function, `&ClassInfo` resolves to `TQEL621WD::ClassInfo`, so the meaning is unchanged. The version-type-2 branch of `GetChName` stays as it is. The helper has to reproduce `ChannelNameOr(SeriesIndex(ch), ch, MinMaxAvgSuffix(SeriesKind(ch)))` exactly, fallback included, for channel numbers outside the list.

Tests should pin down the edges. `SelectQelClass` must return the generic class for a wrong module class and for versions just outside the accepted range. It must return the 621WD class at the boundaries of that range. `IsKnownVersion` must agree with it. Channel names should match the old strings for min, max and avg series and for an out-of-range channel. A copy test should set every field on a source, including all BLE fields and APP_ID, and check that the copy matches. That test is what catches a field that the helpers quietly leave out.